The game window's Save and Load commands do nothing today. They check whether the dungeon allows saving or loading and then stop, because no save manager existed yet. Now that one is being created at startup, these commands should open its save and load dialogs. That way a player can actually save and restore from the game window's menu.

Right now TGameWindowBase::SaveCommand and LoadCommand return early when dungOperator.CanSave() or CanLoad() is false. Otherwise they fall through to a comment saying the save manager's dialog opens there once it exists. The save manager is now built in TApp::CreateProgramObjects as the TSave singleton, after the dialogs. So the window can call TSave::Instance().Save() and Load() directly, and it needs to include save/Save.h. I'm flipping each guard into a positive condition wrapping the call, because the body is now a single action.

The app's own commands also check StoryPlaying(), and on a successful load from the title they close the title. I'm not copying either behaviour here. The window presumably isn't reachable while the title is open, but that's worth a look. Instance() assumes TSave exists, and it's released before dungOperator in ReleaseProgramObjects. A test should pin down that Save and Load reach TSave when allowed and don't when CanSave or CanLoad is false.